The performance benchmark reports one median draw time over the visual-test movies, but that figure mixes in scripted movies. Those draw little or nothing without their scripts, so they pull the median down and hide how fast real drawing is. The benchmark should also report the median over only the movies without scripts, next to the overall one. Separately, nothing checks that every movie in the corpus loads and draws its first frames in reasonable time. A sweep of the whole corpus at stage size should report the slowest single draw and list every movie whose draw takes over 2 s. The target is that no movie does.

Today BenchVisualTests reads visual_tests.tsv through VisualTestMovies. That helper takes the first tab-separated field of each line after the header, removes duplicates, and returns full paths. For each movie the benchmark loads it with antialiasing off, times five frames with DrawTime, and prints one median and the slowest time. Any movie that carries AVM1 or AVM2 code is counted like the rest. Without a script engine its frames are mostly empty, so the 4 ms target is probably met too easily. I want a second figure over the unscripted movies only.

The corpus manifest.tsv has has_avm1 and has_avm2 columns, so I can read it rather than parse every SWF for DoAction or DoABC tags. I will find those columns by name in the header and not by position, so that reordering the manifest does not break the benchmark. A line that is shorter than the header, or a column that is missing, counts as not scripted. When find returns end, the index equals the header size, and the bounds check on the field vector then treats it as absent. The key is the first field, a path relative to the corpus. To match against it, VisualTestMovies has to return relative strings, and the caller joins them to the corpus path at load time. A small Fields helper splits a line on tabs. Both medians go through one PrintMedian helper so the two lines are formatted the same way.

The second need is a check that nothing in the corpus is pathologically slow. BenchCorpusSweep walks the corpus recursively and picks up every regular file with a .swf extension. A load that throws is counted as refused, since some of those files are not movies. For each movie that loads, I draw the first ten frames into an image sized to frameRect in pixels, dividing twips by 20. I clamp each side to between 1 and 4096, so a zero-sized stage does not give an empty QImage and a huge one does not exhaust memory. I draw with ScaleMode::ShowAll and keep the worst single draw for each movie. A movie whose worst draw is over 2000 ms is printed on its own line. The sweep ends with one summary of the movie count, the refused count, the slow count, and the slowest draw and its movie. Unlike the visual-test bench I leave antialiasing at its default and time one draw per frame, not DrawTime's best of several. A single pathological draw is exactly what the sweep is meant to catch.

One edge case: if every file is refused, slowestMovie stays empty. fs::relative of an empty path should then print something harmless, but I should check what it prints. The painter is ended before the clock is read, so any work Qt does when the painter finishes counts toward the draw time. The header comment needs a fourth item describing the sweep and its target.

main runs the sweep only when the corpus directory exists, after BenchMemory. Without a corpus the benchmark still prints the synthetic figures alone, as it does now.

There is no unit test here, because this is a benchmark binary. What matters is that its output stays meaningful. The unscripted count should be no larger than the overall count, since it is a subset. The sweep's movie count should equal the number of .swf files under the corpus. Any movie listed as over 2 s is a regression to fix, not a line to accept.